The command-line tool builds the same full desktop platform as the graphical app, even though a headless run needs only a core set of services. It should get just that core, plus a desktop notification where the build has a notification service, so long headless tasks can report progress.

Right now `run` creates `ctx.platform` with `makeDesktopPlatform(profile)`, the full desktop setup. I suspect that setup also builds pieces meant for the windowed app, such as media players, image picking and speech, which a headless command never uses and may not be able to build cleanly. I'd rather split out a base builder, `makeDesktopBasePlatform`, than add flags to the full one. The base builder sets up preferences, local auth, paths, connectivity, the wake lock, an optional D-Bus notifier and the secure store. The full builder can then probably be layered on top of it. The CLI calls it with only the profile, so the keyring deadline needs a default value in the header.

`Platform` needs a `notifier` field. It stays null when `ORVANE_DBUS_NOTIFIER` is off, so callers must check for null. The secure store still falls back to `FileSecureStore` and sets `secureStoreNotice`. `MemoryPlatform` should hand out a `FakeNotifier`. Tests should pin down three things. First, `show` records nothing when the notifier is unavailable. Second, `press` returns false when nothing is shown or nobody is listening. Third, `close` clears what is visible. I also want to confirm that CLI commands still load `NodeDirectory` from the base platform's preferences.